Animated PNGs with a couple of hundred frames are still accepted, yet GDI+ spends several milliseconds decoding each frame, and much more on a busy machine. Such files can stall the decoder. The limit on frames should sit lower, so that no acceptable APNG costs that much.

Today kMostFrames is 256, the same as kMostOtherChunks, and the comment treats both alike: "about a second for a few hundred of either." That hides the gap in cost. A frame costs GDI+ roughly three times what an ordinary chunk does, so letting in as many frames as chunks lets the frame cost grow about three times larger. I'd rather halve the frame cap to 128 than lower kMostOtherChunks or add some time-based guard. Real animations rarely go past a few dozen frames, so 128 still leaves plenty of room. I'm also rewriting the comment so it gives the per-chunk and per-frame costs separately.

The tests that pin the frame boundary need to move with the cap. 128 frames should still read, while 129 frames, or a header that declares 129, should be refused. The test comment that states the limits needs the new number too. The cases that check chunk limits and data-chunk limits stay as they are.